The primitives sources, headers, tests and benchmark are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments, macro continuation backslashes and table columns are aligned by hand in uneven ways. Short lambdas and templates are squeezed onto single lines. Running the project's formatter over these files produces a large diff, so any later functional edit to them arrives buried in unrelated whitespace noise. Bring these files into line with the formatter's output so that it reports nothing to change, with no change in behaviour, benchmark names or output.

The benchmark file mixes the formatter's output with hand layout. Several calls and signatures run past the limit, which is probably 100 columns judging by where things wrap. Examples are the batched FftForwardComplex32 loops in BM_FftPrimitive and BM_FftPrimitiveInPlace, the code fill in DecoderData, the PlainCorrelation signature, and the printf calls in PrintRatios. The STREAM_BENCH macro has its continuation backslashes aligned to a column that its last body line already overruns. The sibling files have the same drift: aligned trailing comments in the test Case struct and in FftPlanComplex32, one-line template members, and the AddComplex32, MulComplex32 and FftForwardComplex32 declarations wrapped although they fit.

Nothing is wrong in behaviour. The problem is that every later edit to these files produces formatter churn. The fix is to run the formatter with the project's configuration and keep what it produces. Hand-editing to some other taste would not work, because the next format pass would undo it. The point is a tree where the formatter is a no-op.

The include order changes in one non-obvious way. The formatter puts "primitives/Primitives.h" in its own block ahead of benchmark.h and fftw3.h. It probably treats it as this file's main header because of how the file is named. "primitives/CrossCorrPath.h" stays in the project block. I accept the reorder, since fighting it would need a config change. It also means Primitives.h must compile on its own with nothing included before it, so I need to build and confirm that.

The macro uses need care. STREAM_BENCH takes SETUP and CALL as separate arguments, and SETUP contains semicolons. The formatter now breaks after the semicolon, so for ConjComplex32, PowerSpectrumComplex32 and ConvertInt16ToFloat32 the second declaration sits on the same line as the CALL argument. The preprocessor ignores that whitespace, and the comma after the last Aligned declaration still separates the two arguments. The expansion is identical, though it reads a little oddly. In the kStreamKernels table only the padding changes. The names and byte counts, which PrintRatios pairs with the BM_Memcpy sizes, stay as they are. The printf format strings keep their text; the long correlation message only moves onto its own line as two concatenated literals.

In the test file, the Cases lambdas are reflowed onto multiple lines and ZeroInt16's run lambda moves up beside its name. The captured logic and expected values, such as the -7 fill and the {1.5f, -2.5f} constant, must stay byte-for-byte the same. In the FFT plan struct and in the test Case struct, only the spacing before the trailing comments changes. Field order and default values are untouched.

For verification, the formatter's check mode over the whole tree should report nothing. A full build must succeed, which also covers the Primitives.h reorder. The primitive tests should pass unchanged. The benchmark should register the same names, because PrintRatios looks results up by strings such as "BM_DecodeCrossCorr/" plus the variant index and "BM_Memcpy/" plus the byte count. Any rename there would silently blank a ratio line rather than fail, so I will check that those lines still print.